For a hull of many closely spaced points, the minimum-area bounding rectangle comes out with too little precision in the float path. Each short edge, taken as the difference of its corners' balls, carries both coordinates' rounding distances. Those distances are large beside the edge, so the shown area and sides lose digits they should keep.

Today an edge of the hull is the difference of two corners read as numbers of N. When N is FloatBall, each corner's radius holds its coordinate's distance from its decimal. On a fine hull the edge is tiny beside the coordinates, so those radii swamp it and the calipers' comparisons stay open. I want the edge taken exactly, as the difference of the exact points from exact_point2, and then rounded once. To bring that exact difference back into N, ShownValues needs a from_exact. For the exact instance it returns the number unchanged. For FloatBall it takes the nearest double with a rounding radius when the number is rational, and an infinite radius when it is not. It falls back to unknown when the two ends differ or the result is not finite.

Only short edges should take the exact path, so that ordinary hulls do not pay for it. HullCorners therefore also needs the written points. The rectangle logic in HullExtents probably has to keep uncertain edges as candidates and combine them with joined. A test should check that a regular figure of closely spaced points keeps its shown digits.